The file index table carries two indexes on path_key: the one its UNIQUE constraint creates and a separate idx_path_key. The duplicate costs space and slows every write. Databases should keep a single index on the key, and older databases should lose the extra index on open without losing rows.

Today createTables issues CREATE INDEX IF NOT EXISTS idx_path_key on file_index(path_key), even though UNIQUE(path_key) in the table definition already makes an index on the key. matchIndexedPaths reads path_key and id through INDEXED BY idx_path_key, because that index holds every row and is far smaller than the table. If the index is missing, it falls back to a full table read. Once idx_path_key is no longer created, that hint would never resolve, and the one-pass comparison would always scan the table. So the query should name the constraint's own index, sqlite_autoindex_file_index_1, and the comment should say that the UNIQUE index is the one used.

The autoindex name depends on the constraint's position in the table definition. I probably need to check that it comes out as _1, and the table-read fallback stays in case it does not. createTables should stop creating idx_path_key, and existing databases should drop it. The storage tests should no longer expect it. A test should open an older database that still has the extra index, confirm it is gone, and confirm that the rows are kept and still matched. The benchmark's variants need renaming too.